The virtual pager answers the test-mode entry with "." but then just waits for a new handshake. The service-mode test commands that follow are not simulated, so the host's test-mode and receive-mode commands cannot be exercised without real hardware. The simulator should stay in test mode, echo and answer each test command and its closing byte, and leave test mode on exit, standby or a new handshake. It should offer faults to try the host's error handling: `--refuse-test-mode`, `--refuse-mode`, `--key`, `--ram-pattern` and `--drop-closing-echo`. It should also report the test-mode entries and test commands it saw.

Today, a mode frame in the model gets one reply: "." for test mode, 0x06 for the others. Then the pager is back to waiting for a handshake. The state machine has only Idle, Frame, Password, Block and Checksum, so nothing can hold a test session open. The virtual pager also drops any byte whose line rate differs from `bitRate()`. The `tick` idle reset sends every non-idle state back to Idle after `idleReset` of silence.

I will add two states. TestCommand waits for a command byte and TestClosing waits for its closing byte, and `inTestMode()` covers both. The mode-frame handling moves into `onModeFrame`, which answers "." or 0x15 for test mode and 0x06 or 0x15 for the other modes. The refused operation comes from `refusedMode`. `onTestCommand` echoes the command and sends "." followed by the reply bytes of its class: the RAM pattern for class 4, the key byte for class 6, zeros otherwise. It stores the command in `testCommand_`. `onTestClosing` echoes the closing byte unless `droppedClosingEchoes_` still has some left. That counter is taken from the config in the constructor because it counts down. Exit (0) and standby (20) then leave test mode after their closing byte.

Two things in the surrounding code stop a simple fix. First, an operator can pause between tests for a long time, so the idle reset must not apply in test mode. Second, the host sends test commands at the rate of the test-mode pass, but it probably sends its next handshake at 4800 bit/s. That handshake would never be heard. I could special-case this in the virtual pager's rate check, but only the model knows whether it is in test mode. So I will add `hears(lineRate, value)` to the model. It accepts a byte at the listening rate, or a rate command at 4800 while in test mode, and the receive path calls `toIdle()` first when a handshake arrives during test mode. Command 3 needs its own care, because its closing byte is an annunciator item code, not "U" or the command repeated.

The record gains `testEntries`, `testModeRate` and a `testCommands` list that holds the command, the closing byte and the bit rate, so tests and the CLI summary can check what happened. Tests should cover these cases:
- the entry answered "." or 0x15;
- a refused mode answered 0x15;
- the reply bytes for classes 4 and 6, and zeros for other classes;
- the first N closing echoes dropped;
- no idle reset during test mode;
- a 4800 handshake heard only in test mode, where it ends test mode.